When the system clock steps while the device is streaming, for example after a time sync or when the user sets the clock, the serial reader seems to treat the jump as a pause of the line. A step forward or back can announce a silence that moves the record timestamps, split chunks that should stay whole, raise a false stall, or count as silence during the configuration wait. Only a real pause of the line should do any of this. Clock steps of any size or direction should leave the stream untouched. Arrivals after a real pause should still carry wall-clock dates.

The reader probably measures the gap between reads, and the time since the last received bytes, from the wall clock, meaning epoch milliseconds. Both silence detection and the arrival date come from that one value. The framer's test sets the boundary: a 299 ms pause is no silence and a 300 ms pause is one. So if the wall clock jumps 300 ms forward between two reads, the reader sees a silence that never happened. A backward jump gives a negative or meaningless gap. A jump of an hour can also confuse the stall check in `checkPortStatus` and whatever `msSinceLastRx` reports. The configuration wait probably reads the same idle time, so it would be misled in the same way.

The fix I want is to measure every duration (silence, stall, time since last rx) on a monotonic clock. The wall clock is kept only for dating the arrival that opens a chunk after a real silence. One option is to drop the wall clock entirely and date everything from a monotonic origin. That would break the `streamResumed` timestamp, which must be an epoch time the rest of the app can line up with. So both clocks stay, with separate jobs. The framer's `silenceEndsAChunk` test already separates a pause from a wall step, so the framer needs to accept both times per read.

To test this without touching the machine's real clock, the reader needs injectable clocks. The test builds `kolix::link::ReaderClocks::system()` and wraps its `wallMs` in a lambda that adds an offset the test controls. It then hands the result to `SerialReader::setClocks`. Production keeps the system clocks. How the reader stores these clocks and passes them to the framer still needs a look when I wire it in.

The test runs over a pty. At 100 Hz, `setFrequency(100)` gives two records per chunk. The test writes eight 40-byte records about 10 ms apart and waits on `totalRx` after each one. After the third record it steps the wall clock by 300 ms forward, 300 ms back, 10 s forward, or an hour back. In each of these rows I expect no `streamResumed`, exactly four chunks, and all eight records delivered. The control row makes a real 400 ms pause with no clock step. There I expect one resume. Chunk 1 holds only the record from before the pause, and the record after the pause starts the next chunk. Only seven records are delivered, because the last one is still waiting for its partner. The resume stamp must fall within `kWaitMs` of the current epoch time, so the resume is dated by the wall clock.

Every row then calls `checkPortStatus` through `invokeMethod`. It must raise no `stallDetected`, and `msSinceLastRx` must stay under 1000, which pins idle time to the monotonic clock. The hour-back step is the sharpest edge: on a wall-based gap it would produce a negative or huge value. The pause in the control row has to stay above the 300 ms threshold with some margin, so timer jitter does not make the row flaky.